On a job card's bill of material, a fabric or trim rate should show exactly as stored, with all the decimals its column keeps and never fewer than two. A very small rate or a very large one must not be rounded to paise, because the shown rate has to match what is stored and billed.

The fabric and trim grids on the bomm screen probably format the rate like the amount beside it, at two decimals. A stored rate of 0.0001 would then show as 0.00. A rate near the top of the column, such as 99999999999999.9999, has more significant digits than a double holds, so it would also be garbled if it is converted to a floating-point number on the way to the grid. I want to take the value as the exact decimal text the database returns and pad it to the column's scale, with a floor of two decimals. That keeps plain rates looking like the amount next to them. Trimming to two places or going through a double is what loses digits, so neither is an option.

I'll add a test in ShownJobCard. It sets fab1's frate to the largest value and fab2's to 0.0001, opens JC1, and checks the rate column of fabric_lines.grid shows both strings unchanged. It also checks that a trim rate still shows with two decimals, as "2.50", so the minimum is pinned.